The uncertainty panel gives no hint of how many rows the current filter shows. When a filter matches nothing, such as temperatures with no partner mineral, the table is simply empty and no reason is given. The finish status also lumps drawing time in with table-display time. Users need to see the row count, why a view is empty, and where the time went.

Today the header exposes the filter box and the histogram and cancel buttons. The status line after a run reads "N analyses drawn in X s", where X is the time measured at finish(), so it also covers showReport(). I want a label next to the filter that showReport() updates. It shows "%1 rows" when shown_ is non-empty. For an empty temperature filter it explains that no analysis has a partner mineral, and for any other empty filter it gives a plain no-rows message. I give it an object name and a shownCountLabel() accessor so tests can find it.

For timing, the worker thread records clock_.nsecsElapsed() once all drawing is done. That field is an atomic int64, because the worker writes it and the GUI thread reads it in finish(). The status then reports both the draw time and when the table appeared. A test should pin down the row count text, both empty messages, and that the status carries two times.